Building a test face with a material is clumsy today. The shared measured_scene helper only makes material-less faces. So some tests keep a private copy that takes a material, and others hand-build st::Face objects. The shared helper should accept a material, so that every test builds faces the same short way.

In this file, add_textured_face builds an st::Face by hand. It constructs the face with the wall material, pushes one triplet for positions and one for uvs, each indexing 0, 1 and 2, and then calls mesh.add_face. The shared measured_scene::add_face only accepts the Corners list and always passes nullptr as the material. That is why a weld-related test file carries its own local add_face that takes a material. Rather than add a second helper with a new name, I'm giving the shared add_face a material parameter. The old material-less form stays as an overload that forwards nullptr, so existing callers keep compiling.

Here I collapse the four lines into a single call that passes wall and the two Corners entries. I delete the duplicate local helper in the other test and pull the shared one in with a using declaration. Other callers of the old signature should still get a look. The face has to come out the same: material wall, two triplets in the same order and with the same indices. The textured-face test should keep passing unchanged.